On Linux, a link or redirect that takes the top document to a host the app does not keep in its window is judged only when the response comes back, or when the load fails. By then the request has already gone out to that host. The other platforms decide before the navigation starts. The Linux window should stop such top-document loads before any request leaves, still report them to the navigation handler so they can be handed to the system browser, and never load the app's first page before that stopping is in effect.

Today `on_decide_policy` cannot tell a child frame's navigation apart from the top document's. So the top document is judged on its response, before anything of it is shown, or in `on_load_failed` when it never gets a response. That keeps foreign pages off screen. Still, the request to the foreign host has been sent by the time anyone decides. I want the engine itself to refuse those loads before the request leaves. WebKit's user content rules can do that: they can be scoped to the top document and to http and https, with an exception for the kept hosts.

The rules come from another unit, which will expose `top_level_rules` and `add_top_level_rules`. Compiling them is asynchronous and stores the result on disk. I put the store under the spec's data directory when there is one, and otherwise under the user cache directory. The window spec gets a list of kept hosts. I only install rules when that list is non-empty and an `on_navigation` handler exists, because a blocked load is only useful if someone is told about it. The app side probably fills the list from its `window_hosts` helper, and that wiring still needs a look.

Ordering is the real problem. In `build` the initial URL is loaded right away, which would race the compilation. So I hold the URL in an optional `first_load_` and load it from the completion callback. `navigate` runs on the main thread, as the callback does. If it runs while `first_load_` is set, it replaces the pending address instead of loading, so the last request wins and nothing slips in before the rules apply. The callback holds a weak pointer and checks `view_`, because the window may be gone by the time compilation finishes. Its bool is ignored: if the rules could not be made, the page still loads. In that case only the existing response-time judging applies. That needs to be visible to whoever maintains it.

A load the rules stop fails with a WebKit policy-domain error. `on_load_failed` currently skips every error in `WEBKIT_POLICY_ERROR`, since those are loads our own filter ignored or cancelled. That would swallow these. The engine defines no constant for this code, so I name it locally as 104 and let exactly that code through. Other policy errors and network cancellation stay ignored. The handler then builds a `NavigationRequest` for the failing URI, so the app is asked about this navigation for the first time and can open it elsewhere.

I considered keeping only the response-time check and adding more checks inside `on_decide_policy`. But that signal is ambiguous for frames, and guessing would either block embedded content or let top-level loads through. Content rules are the one place where the engine distinguishes top-level loads before the request. I also update the comment above `on_decide_policy` to describe the new division of labour.

Tests should cover these points:
- The generated rules for a host list, and that a host that is not a plain lower-case name yields no rules.
- That the first page does not load until the done callback runs, and that a `navigate` issued before then results in that later URL loading once.
- That a load failure with policy code 104 reaches `on_navigation` with the failing URI, while other policy errors and cancelled loads do not.
- That a window destroyed before compilation ends does not crash.